Reading an XER file today adds every record to the Document as soon as its row line is found. Only afterwards are the values filled in, on worker threads. So a read that stops part way leaves half-filled records behind in the Document. Record creation also cannot move onto the worker threads, because it touches the shared Document. I want workers to build and fill records on their own. The Document should only receive finished records, in file order, and nothing should leak if a read ends early.

Right now `xer_record_target::create(doc, table)` calls the table's factory, which appends a fresh record straight into the Document. It returns a type-erased pair of a raw record pointer and a setter. The reading thread makes one such target per row, in file order. `fill_rows` then fills values chunk by chunk on worker threads. The target does not own anything, because the Document already holds the record. Because creation touches the Document, it has to happen on one thread, so the allocation work stays serial. A read that aborts also leaves empty or partial records in the tables.

I am splitting creation from insertion. `make(table)` builds a default record that belongs to no Document, so any worker can call it. `hand_to(doc)` appends it later the way the factory would, leaving the target empty. The target now owns its record until it is handed over. That means it needs a destructor, a move constructor and move assignment, plus a private `reset()`, so a dropped target frees its record. It is move-only, since two owners of one record must never exist. For this the target needs more than a setter: it also needs a way to destroy the record and a way to append it. So I replace the single `erased_setter` with a pointer to a per-table `xer_table_binding` that bundles these operations. `set` moves out of line because the binding is only forward-declared here.

The reader changes to match. Runs carry their table, and chunks keep their line span and their own vector of records. Workers make and fill the records for a chunk, and the reading thread hands chunks over in order. Tests should pin down three things. The Document's contents must be identical for one thread and for many. A read that stops early must add nothing and leak nothing. A moved-from target must be empty and must drop every value given to `set`.